The animated pictures (the logo on the teacher screen and the Jupiter loop on the weather hub) cost far more than they need to. Every timer tick reads and decodes a whole frame at full size, even when the picture is hidden or covered by another screen, and then scales it smoothly at paint time. Working out each file's format by probing also slows the title screen's first paint. The animations should keep counting frames as they do now, but only do decoding work for a picture someone can see. A missing frame should still leave the last one shown.

Right now `loadPicture` builds a `QImageReader` from the path and calls `setDecideFormatFromContent(true)`, so the reader asks each of its format handlers in turn. `PictureBox::load` is what both animation timers call on every tick: `teacher::Timer1_Timer` loads a `corv` GIF, and `weather::Timer1_Timer` loads a `jupite` JPEG. Each call decodes the full image into `image_`. When `stretch_` is set, `paintEvent` then draws it into `rect()` with `SmoothPixmapTransform`. Nothing checks whether the box can be seen, so a logo buried under another screen still decodes on every tick.

There are two causes. Decoding is not tied to visibility, and it is done at the image's own size and not the size on screen. On top of that, probing for the format loads decoders we never use. I can name the format myself from the first bytes: `FF D8 FF` for JPEG, `GIF8`, and `BM`. If the bytes name none of these, I fall back to content detection. `loadPicture` and the new frame path share that helper.

Stopping the timers while a screen is covered would be wrong. The timers publish `shared::logoframe` and `shared::jupiterframe`, so the count has to go on. So I add `showFrame`, which records the name in `frame_`. It decodes at once if `isSeen()` is true, and otherwise waits: `paintEvent` calls `decodeFrame()` first, so a covered box catches up with the latest frame when it is next painted. For `isSeen` I use `visibleRegion().isEmpty()` and not `isVisible()`. A control under an opaque screen is still "visible" to Qt, yet gets no paint events.

In `decodeFrame` I pass the size shown to `setScaledSize`, so JPEG can decode straight to the smaller size. With stretch that size is the widget's. I use quality 49 because below 50 Qt's JPEG reader takes its faster path. For a frame on show so briefly, that slight loss of detail is fine. I read into `spare_` and swap only on success, so a bad frame leaves the shown one alone. Reusing buffers of the same size also avoids an allocation on every frame. `tried_` records the last name attempted so that a missing file is not resolved again at every paint. When the decoded frame has no alpha and covers the widget, I set `WA_OpaquePaintEvent`, so the parent need not paint under it. That attribute was probably driven by `opaque_` alone until now. In `paintEvent`, a stretched image already at `size()` is drawn at 0,0 with no scaling.

There are some edge cases. `load` now sets `source_`, `frame_` and `tried_` to the path, so a following `showFrame` with the same name does no work. `setPicture` clears both names so a stale frame cannot overwrite a picture set directly. After a resize, the held frame no longer matches `size()` and goes through the smooth-scaling branch until the next frame is decoded at the new size. GIF frames with transparency keep the parent painting underneath. The teacher timer has to call `show()` before `showFrame`, or the first frame would be deferred. The weather timer just switches to `showFrame`. Other callers of `load` need a look to see whether they are animations too.

A test should show several things. A covered or hidden box keeps `frame()` updated but leaves `picture()` unchanged until it is painted. A missing frame keeps the previous image. A stretched box decodes to exactly its own size. A file whose extension does not match its bytes still loads.